When scheme forming is started while another user holds one of the base tables, the command ends at once with an error. By then the Info panel has already been wiped, and it is then refilled with the messages of a run that never began. Info should keep exactly what it showed before, so the user does not lose the earlier results.

ExportBtnClick currently clears Info as soon as the dialog returns, before the forming has done anything. The finish lambda then always puts JoinedLines(messages) into Info and calls ShowInfo if Info is hidden. When a base table is locked by someone else, the forming stops before it starts its work. The previous contents are therefore gone and replaced with whatever messages the failed attempt left. The forming calls its first Stage callback only once it holds the base tables, so that first Stage call is the reliable sign that the run truly began. I'll keep a local flag, set it in the Stage callback, and clear Info there on the first call only. finish will then write and show Info only when the flag is set. ProcLabel and ProcBar still get hidden in every case, and the redisplay of the shown table after that is left as it is. I could instead inspect the returned error, but that ties the UI to error kinds. The Stage signal is simpler.

The flag is captured by reference. That is fine because forming runs synchronously within this function, though it's worth confirming no callback outlives it. A test should lock the .RSL table after a completed run, form again, and then check several things: a single error box, Info lines unchanged and still visible, ProcBar hidden, and only the foreign lock left.